The dryer room cannot be played when its settings file has no [Units] section. Loading the units simply stops there, so the personage gets no start position, no placement, no walk speed, no coin and no animations.

A second problem: a PersSpeed value that is malformed or out of range falls back to the default walk speed. That speed is too slow to keep the dryers running together, so the room cannot be won.

Wanted: a missing section should still give a personage the room can be won with. A refused speed should give a pace that wins. Each fallback should be logged once.

Today CDryer::LoadUnits begins by selecting "Units" and returns at once if it is missing. Everything after that is skipped: ReadOptionPoint for PersStartPos, p.ReadPlacement with the "Pers" prefix, the speed, and the BrisseDropCoinAni lookup. The speed comes from ReadRoomFloat with kDefaultWalkSpeed (10) between kMinWalkSpeed and kMaxWalkSpeed, and any refused value also lands on 10. The comment on kDefaultRunRange says the dryers have to run together, and at 10 units a second the personage takes far too long to reach them. So both a missing section and a bad key end in a room that cannot be won.

For the section, I want the shared SelectRoomSection helper that the coffee-stain and ivy-wall rooms use for the same problem. It logs "no section [Units]: the room plays on its defaults". It then adds the section to the settings in memory with the keys the room plays on and selects it, and the file on disk is left as it is. That keeps every later read in LoadUnits unchanged, which is better than threading a separate fallback path through each read. The defaults I plan are:
- start at "16 12", render delta "0 0", zoom "1";
- coin animation "CoinDrop";
- the sixteen PERS_WALK_/PERS_STAND_ names for PersBrisseAni;
- PersSpeed formatted with "%g" from a new kPlayableWalkSpeed of 140.

I still need to confirm that these item names really exist in the dryer's data. If they don't, GetItem will probably return nothing and the coin stays null.

For the key, I use ReadRoomFloatOr rather than just raising the default. It keeps 10 when PersSpeed is absent from an existing section, so files that already rely on that don't change silently. It returns 140 when the value doesn't parse, has trailing text, or falls outside the range 1 to 2000. Its log line reads "kept its default 140 for a refused value". The comment on kDefaultWalkSpeed needs to describe both cases.

Tests should pin down four cases:
- No [Units] section: exactly one section log line, the personage at 16,12 with speed 140, and no further log on a second read.
- An in-range PersSpeed is taken as written.
- PersSpeed values like "abc", "10x", "0.5" or "5000" give 140 with the refused-value log.
- A section without PersSpeed gives 10 and logs nothing.

The boundary values 1 and 2000 should be accepted, since the range check is inclusive.